Pressing Abort in the progress dialog closes and destroys its window, but a long job (backup, pack, import, export) still reports progress and checks for cancellation. The scope's operation interface should stay valid for the whole scope, so the job sees the cancel and nothing touches a dead window.

Today abortDlgScopeT::Operation() returns the TAbortForm itself when AbortDlg() exists, and a null operation otherwise. Abort closes and destroys that form while the job keeps its reference. Later SetText, SetProgress and IsCancelled calls then go through a destroyed object. The database commands avoid this with a local AbortDlgOperationT that holds no window, but that class is a private copy. It differs from the form: it has no single-error guard and resets the bar to 0 rather than gState.Pos(). The scope's own Operation() stays unsafe.

I'll move the OperationIntf methods, with max_ and errorShown_, into a window-free abortDlgOperationT. TAbortForm derives from it, and the scope owns one as a member that Operation() returns inline. The commands then use dlg.Operation() and drop their copy. The test should open a scope, set a max, click Abort, run idle so the dialog goes away, and check AbortDlg() is null. It should then report text and progress through the same reference and confirm IsCancelled() is still true.